Paths given through --files-from are treated like paths named on the command line, so every plain file in the list is tried as an envelope and fails. This breaks the recipe of piping `find archive -type f -print0` into `--files-from - --null --journal …`. After a run is killed and resumed, find also lists the plaintexts the first run already wrote, and the rerun reports failures. A listed file should be handled like a file found while walking a folder: only envelopes are taken unless `--all-files` is given, and the rest are counted as skipped, not failed.

Today `SourceSelection::select` reads the list and passes the names to `FileLoading::find` with `keepListedPaths` set. It then appends the whole result to `selection->found`. Every file named in the list ends up as a source, whatever its name. That is the rule for paths typed on the command line: a user who names a file presumably means to try it. A list, though, usually comes from a walk made elsewhere, such as find with `-type f`. A walk like that picks up everything, including the plaintexts a previous run of the tool left beside their envelopes. So the journal recipe cannot resume cleanly on one machine. The journal keeps the finished envelopes out of the rerun, but the plaintexts they produced are new names that the journal knows nothing about, and each one fails.

The fix belongs in the list branch of `select`. When `options.envelopesOnly` holds, I go through the groups returned for the list. For groups with an empty `folder`, which are the files named directly and not walked, I drop every file that `FileLoading::mayBeEnvelope` rejects. I add the number dropped to `notEnvelopes`, so the summary shows them as skipped. Groups that come from a listed folder probably get this filtering from the walk already, so I leave them alone.

Another option is to change `FileLoading::find` or its options so that named files are filtered there. That would also change how files named on the command line behave, and those should keep being tried. Filtering only the list's result keeps the change where the reasoning applies. With `--all-files`, `envelopesOnly` is off, so every listed file is still tried and a plaintext fails as before. The header comment on `select` needs to say this. The comment on the `filesFrom` test should change to "folders as on the command line, files as a folder's".

The `filesFrom` data set needs an expected status and an exact summary line per row, because the summary can now include a skipped count. The current test derives the count from `written`, which can no longer describe the new cases. I plant a plain file in the archive and add two rows. In the first, a listed plain file is skipped: status 0, and the summary reads "1 finished, 0 failed, 1 total, 1 skipped". In the second, with `--all-files`, the plain file is tried and fails: status 1, and the summary reads "1 finished, 1 failed, 2 total".

The end-to-end check is `journalResumesAfterKill`. I make it data-driven, with one row for a folder and one for the find pipeline run through `sh -c`. The pipeline means killing the pid alone would leave find and the CLI running. Since the child already calls `setsid`, I kill the whole group with the negated pid. The rerun has to go through the same pipeline, so I build both processes with a shared `start` lambda instead of `runCli`. I also require that the rerun's standard error is empty, though it is the status check before it that fails today when the plaintexts get tried.

While I am in the tests, I extend `shardsSideBySide` to cover the many-machine recipe. Each shard gets its own journal, and all shards write below one `-o` folder. The test then checks three things: the plaintexts land under that folder, the source tree is unchanged, and each shard's journal, with the canonical root stripped, lists exactly that shard's sources.